The per-level plane encoder tests only exercise the plain encoder. The row encoder uses a variant that may read up to 16 bytes past the end of a plane, as a PlaneBuffer allows. Nothing checks that those trailing bytes never leak into the output. I want every SIMD level's padded encoding checked against the byte rule on the same seeded planes.

The EncodePlaneAtLevel test builds seeded planes of many lengths and stretch shapes. It runs encode_plane with the forced level and compares the chunks to reference_encode. After that it checks the plain and padded decoders against their write bounds. The encoder side has only the plain path covered. encode_plane_padded, which the row encoder relies on, may look up to 16 bytes beyond n. A vector kernel that miscounts at the tail could fold those bytes into a literal or a run, and no plane test would catch it. The round-trip tests in the other file now re-chunk payloads by the reference rule, but they see only whole rows.

So inside the existing loop I copy the plane and append 16 random bytes from the same rng. I pass a span of just the first n bytes to encode_plane_padded and require its output to equal the plain chunks exactly. Random tail bytes are better than zeros here, because they can look like run continuations or literal data. Comparing against the plain chunks rather than calling reference_encode again keeps the check tight. The header comment should also say that the padded path is covered.